Two staged-update tests repeat the same setup word for word: the one for a run killed inside the commit, and the one where the next run gives the whole new game. Each starts the updater again over a folder that a killed commit left behind, waits for the menu, presses Update, takes the first notice and checks that it reports the earlier commit as finished. Maintainers want this shared step written once. Then both tests stay in step when the startup or the recovered notice changes, and each test body shows only what is particular to its scenario.

In both tests I rebuild the same chain by hand. I set process_ from StartUpdater(exe), assert it is valid, wait for the "#32770" window with Caption() into menu_, assert it is not null, click kUpdateSlot, call ExpectErrorNotice, assert the notice exists and compare its text to kRecoveredNotice. After that the tests differ. The first checks for an IDOK button and compares the folder tree with the updated one. The second answers IDOK and waits for the confirmation message box. The fixture already gathers similar steps into helpers, such as the one that returns a notice and FinishAtTheEndDialog, so a fixture method fits the local style.

The difficult part is the ASSERTs. gtest's ASSERT_* macros only work in functions that return void, and my helper needs to return the notice. So I return std::optional<Notice>, and I return std::nullopt early when the process is not valid or the menu never appears. The text check becomes an EXPECT_EQ inside the helper, and each caller keeps its own ASSERT_TRUE(notice.has_value()). A failed startup still stops the test, but the failure now shows up at has_value() and not at the specific step that broke. I accept that trade because the calling test aborts either way. Another option was a void helper that writes the notice into a member, but callers would lose the plain local they use afterwards. I keep the name clear about what it waits for: the recovered notice. ExpectErrorNotice already applies the common error-notice checks, and I note that in the comment.

Edge cases: process_ and menu_ must still be assigned, because the later steps use process_.pid() when waiting for the confirmation box. If the notice comes back with the wrong text, the helper reports a non-fatal failure and still returns the notice, so the caller can go on and answer it. Also, in the second test the call sits inside the left_journal branch, so the helper must only run there.

Nothing outside the fixture has to change. Both tests should still check exactly what they checked before. The first should see IDOK present and the folder tree equal to Updated(old, payload) at that point. The second should see the confirmation appear after the answer.